The simple-mode toolbar decides whether a search or update cycle is running by checking whether the window's Timer1 is active. That ties it to a timer owned by the main window. The window's timers and transport are being folded into a single engine object, so the toolbar should ask that engine whether a cycle is running. Its refusal behaviour must stay the same.

At the moment Toolbar keeps a QTimer reference, m_timer1, which MainWindow hands it as *Timer1. RefuseWhileBusy returns false when that timer is not active. Otherwise it writes the busy text into Label54[1] and shows a critical message box. The toolbar therefore knows that "busy" means "Timer1 is ticking", and that is a detail of how the cycle happens to be scheduled. MainWindow is dropping Timer1, Timer3 and DeviceTransport in favour of an Engine, and SearchTarget already takes an Engine. Toolbar has to follow, or nothing would be left to hand it.

I'll replace the QTimer reference with an Engine reference. I'll forward-declare Engine in the header in place of QTimer and include engine/engine.h in the source. The guard becomes m_engine.cycleRunning(). I won't reach into the engine for its own timer, because that would just move the same coupling one level down. MainWindow's construction of Toolbar needs updating to pass *m_engine, which I still need to check. A test should pin down that RefuseWhileBusy returns false when no cycle is running. It should also check that while one runs, it returns true, sets Label54[1] to the busy text and shows the critical box.